Rule files can give every holiday a local name, an English name and translations, but substitute days and bridge days have no way to get a name. Whatever later shows these days has nothing to call them. A file should be able to name all its substitute days, and all its bridge days, once each, with a line such as `name substitute : "Ersatz" "Substitute" fr:"Remplacement"`. This should follow the same rules and give the same errors as a holiday line's names. Naming either kind twice in one file should be an error.

Today the line dispatcher knows keywords such as substitute and bridge, but it has no way to attach a name to those days. The holiday rule parser ends its line by reading the colon with in.word(":"), which throws away the result, then the local and English names through in.text, then a loop over the rest of the tokens. That loop accepts only quoted translations of the form ll:"name", with two lowercase letters and a non-empty text, and it pushes each onto rule.translations. The new line needs exactly that tail, so rather than copy it I pull it out into a static read_names that writes through pointers into a local name, an English name and a translations vector. Both the holiday rule and the new name keyword can then share it. While doing that I also check that the word really is ":" and fault with "expected ':' before the names" if it is not.

The holiday_rules struct gains substitute_name and bridge_name, both of a small day_name type whose empty() looks at local_name. In name I read the kind word, refuse anything but substitute or bridge with a message listing both, and pick the target by reference. If it is already filled, I fault that those days are named twice. That check relies on a set name having a non-empty local name, which probably holds if in.text refuses an empty quote; this is worth confirming. The "name" branch sits before the fSeenOn branch in the dispatcher.

Tests should pin down the parsed fields and a translation, the message for an unknown kind, a missing colon, a missing English name, a bad translation token, and the duplicate error with its line number. The existing holiday tests should keep passing through the shared helper.